Downloading a programme to the lower machine can change the device without the operator learning about it. There are three ways this happens. First, a programme loaded at start-up can contain steps the device cannot carry out, and it goes down without comment. Second, if there is no usable device-information file, the code transmitter receives zeros in place of its own information. Third, a download that fails after blocks or a parameter frame have already gone out is reported only on the status line.

The window should warn about impossible steps when it opens and ask before downloading them. It should keep the device's own information. It should say plainly what a failed download may have left on the device.

Today OnInitDialog loads the parameter file and, after the window is up, shows only what the load itself reported. Nothing checks the loaded table against the catalogue. A damaged file can hold a step the lower machine cannot execute, for example a low-frequency code that does not exist, and OnDownload passes it straight to the engine. On the code transmitter, LoadDeviceInfo fills deviceInfo, and that DeviceInfo is handed to CreateLinkEngine whether or not the load worked. A missing or broken file therefore means the zero-initialised block is written to the device. A failed download ends on a status line, which tells the operator nothing about whether the device now holds the old programme, the new one, or a mix of both.

For the start-up case, I take ImpossibleStepsText(param.table, catalogue) and append it to the file message under a heading naming kParamFileName. One deferred message box then covers both the load report and the impossible steps.

On download I want a confirmation that says what is wrong and defaults to Cancel. DefaultMessageBox currently leaves the default to Qt. I make any box that offers Cancel without Retry default to Cancel, so Enter refuses a risky download. The Retry guard keeps 重试 first on the failed-save prompt. ConfirmImpossibleSteps asks with Yes | Cancel and returns true only on Yes.

OnDownload is also reached by F7 when there is no link or a transfer is running, and in those cases the engine does nothing. Asking there would be noise, so I ask only when engine->LinkUp() and !engine->TransferRunning(). The question comes before history->NoteOutsideChange(), so a refusal leaves the history and the device untouched.

For the device information I could send zeros with a note, which is roughly today's behaviour, or refuse to download. Refusing would block anyone who has never uploaded. The better answer is to have the engine read the device's own information and send it back unchanged. The window therefore passes a std::optional: the loaded info when LoadDeviceInfo succeeds, otherwise nullopt. The link engine, TransmitterLink and the command-line Connection all change to take an optional. LoadDeviceInfo now returns a result carrying a path and a reason, so I wrap it in bool(). The command-line download gets matching treatment: it refuses impossible steps without --force and describes what an interrupted download left on the device.

For failures I implement a TransferEnded hook that looks only at download outcomes that are not ok. If the device information could not be read first, it shows kInfoNotReadMessage. Otherwise, if the device was touched, the code transmitter gets kPartialDownloadMessage and other models get kUnconfirmedFrameMessage, because a parameter frame was sent but never confirmed. If the device was untouched, nothing is shown beyond the status line. ShowMessage already defers through a zero-delay timer, so the box does not interrupt the engine's callback.

The window test should pin down several things. Start with a simulated device holding distinctive info and no DDINFO.txt, and plant code 25 in step 2. The first F7 should be asked once, with the 第 2 步 text and a Cancel button, and no port should be opened. Answering yes should give a verified download with the device's own info written back. After an upload, a NoAck on block 3 should produce the impossible-steps question followed by kPartialDownloadMessage. The existing tests need a saved DeviceInfo so they keep their old path.